When moving a file over another fails, callers only get false and cannot tell why, so they cannot report a useful message. The move should be able to report which step failed and the platform's error code, without changing existing callers.

Today MoveFileOver in the files header returns a bare bool. On Windows it wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on POSIX it wraps std::rename. Either way, the cause of a failure is dropped: GetLastError or errno is never read, so a caller only knows the move did not happen. ConnectTcp probably already reports failures through an optional Error out-parameter, so I'll follow that shape. I'll include the platform error header and add a defaulted Error* parameter. That way existing call sites compile unchanged, and the bool return stays as it is.

On failure, each implementation fills in operation "move" with the native code. The POSIX file needs <cerrno>, and GetLastError gets cast to int. On success the error stays exactly as the caller left it. A test should pin down three things: moving a missing source yields "move" with a nonzero code; a successful replace leaves a pre-set error untouched; and the target ends up holding the new content while the source is gone.